The schedule-routine test file, along with several other test files, does not match the formatting the rest of the project follows. Many case-table rows and assertions run well past the usual line width. Trailing comments are set off with extra spaces. Some lambdas cram several statements onto one line, and bin-packed tables are unevenly wrapped. This makes the files awkward to read and review, and it trips any formatting check. The tests should be brought into the project's standard layout with no change to what any test checks or how it behaves.

The tests in this file are table-driven. Most case structs hold a name, some times built with t(h, m), flags, expected hours and expected message text. Most rows are written on one line. Several of them, such as "lunch ending just after midnight in a day shift", "overnight lunch longer than the shift" and the overnight rows in LunchCheck, run well past the width the rest of the code keeps to. The code behaves correctly. Only its layout is off, and it is probably just what the project's formatter would rewrite, so the goal is for that tool to accept the file as it stands.

I will reformat and leave the semantics alone. Every case keeps the same fields in the same order, and every expected message string stays whole: "Lunch End Time out of Range", "Lunch Start Time out of Range", and the "(SchRtns) Error:\rModule not initialized with Projectvar variables" text. When a row is too long, I break it after a comma so the trailing message goes on a continuation line aligned one column past the opening brace. I do not split the string literals. Splitting them would make the expected text harder to search for and would invite mistakes.

Some constructs need more than a simple wrap. In RoutinesRefuseToRunBeforeInitialisation, three lambdas (IsLunchHrsOK, CalcSchHrsRtn, CalcSchStartAndEndDatesRtn) pack a declaration and a call into a one-line body. Those bodies become multi-line blocks, one statement per line. The single-call lambdas fit as they are and stay on one line. The DaylightSavingCrossover rows hold a nested row initializer. They are too long to bin-pack, so each element goes on its own line: the name, the region, the nested initializer, then the two expected hour values. The DaysOfTheScheduleWeek table is a flat list of short tuples. It stays bin-packed, but I rebalance it into two rows of five, with spacing aligned after {2, 8, 2, "MON"}. The long streamed failure message in AcceptedLunchesNeverGiveNegativeHours is rewrapped so each line is filled. The EXPECT_EQ on the exception message wraps its second argument.

Trailing comments such as "// null: no valid day" currently have several spaces before the slashes. They should have one. The same cleanup applies across the other test files being reformatted at the same time: the code-list texts, the time-zone and employee table fixtures, and the call-in engine tests. Those files follow the same rules. Bin-packed pairs that no longer fit go one per line, long row() initializers break per field, long EXPECT_EQ arguments wrap, and comments get single spacing. Reformatting them all at once keeps the test tree consistent, so later changes show up as real changes and not as layout noise.

The risk in a pass like this is breaking something while it looks harmless. That could be a stray comma in a case table that changes field alignment, a braced initializer whose meaning shifts, or a lost character inside a string. A dropped `\r` in an expected message would make a test fail, or worse, pass for the wrong reason. I will check that no literal, number or t() argument changes, including odd ones like 7 + 56 * minute - 34 * minute.

There is no new behavior to test. The checks I expect are that the formatter, run in check mode, reports nothing for these files, and that the existing suites build and still exercise exactly the same cases and expectations as before.